When `korvane-cli diff --gallery` cannot write one of its pictures, the user should learn which picture failed and why. The remaining pictures and index.html should still be written, and the exit status should show that the gallery is incomplete. The gallery page should also say in words when a graphic's art or tile data changed, not only when an entry was given another graphic.

The gallery writer probably treats a failed picture write either as fatal or as something it can ignore. Neither helps someone who opens index.html and finds an image missing. I want one failure to be reported by entry name and path, with the system's reason after a colon. Writing then continues, and the closing summary counts only the pictures actually written, here "Wrote 5 pictures and index.html to" the directory. The run exits with status 3 so scripts can tell the output is partial. I still need to check how the writer reports the reason and whether 3 is already the partial-output status elsewhere in the CLI. A failed write of index.html itself is a different case, and I would leave it as it is.

To make a write fail reliably in a test, I create a directory where "old Entry 3.png" would go. This needs no permission tricks and behaves the same on every platform. The test pins the exit status, exactly three lines on stderr, the prefix of the second line (the reason text differs between systems, so I match only the prefix), the exact summary line, and that the directory is left in place rather than overwritten. Separately, the existing gallery test gains a check that the page names the repainted graphic with "the art or tile data of graphic N changed". The figure count stays at 4.